When the main window gets narrower, the width loss is not split the way users expect. The left pane should shrink first, down to its minimum width. Only then should the detail editor on the right give up space. Separately, when a pane holding keyboard focus is hidden with its toolbar toggle, focus should move somewhere visible and sensible. Today keystrokes can end up going nowhere useful.

The horizontal splitter `_hSplitView` holds the left side (`_vSplitView`, with the folder list, outline and attachment views) and `_detailSideView`. On a resize it probably hands out the width loss by its default stretch or proportion rules, so the detail editor narrows even while the left pane has room to spare. I want the detail side to hold its user-chosen width, which is recorded when `splitterMoved` fires, while the left pane absorbs the shrink. Once the left pane reaches its 350 minimum, the detail side starts to narrow. Doing this in the resize handling keeps the user's drag as the source of truth. A fixed stretch factor would not do it: it would either never narrow the editor or always share the loss. The test pins this down. It starts at 780 wide with the editor at 360, then at 740 expects the editor still at 360. At 700 it expects 348 and `_vSplitView` at least 350.

For focus, hiding a pane through `_dataEditBarSegControl` or `_folderListViewSegControl` can leave focus on a widget that is now invisible. When the hidden pane holds the focus widget, I move focus out. Hiding the attachment area sends it to `_searchFiled`. Hiding the folder/outline pane sends it to the toggle control itself. The test checks both cases by reading the window's focus widget after a mouse click on each control.